The command-line progress line's "time left" estimate is skewed because its clock starts before the substitution rewriting and the segment counting, which the fraction does not measure. For long substitution runs the estimate misleads. The remaining time should be estimated from the start of the drawing walk alone.

WalkProgress wraps the real host and reports a fraction of drawn segments every Every repaints. That fraction only covers the walk. The command-line host's start_ clock, however, probably begins when the host is created, so the rewriting and the DrawnSegments count are included in elapsed time. That time gets spread across the fraction, and the projected remaining time comes out inflated. Host has no way to say "the measured part begins here", so I'll add a virtual hook that does nothing by default. WalkProgress calls it from its constructor, which is exactly the point where counting is done and the walk begins, and it also forwards the hook like the other overrides do.

CommandLineProgress resets start_ in that hook, but only if no line has been shown and the minutes notice hasn't been decided yet. Otherwise an estimate already on screen would jump. The picture test has to accept the longer "min"/"h" time formats and strip the one-time "this picture will take about" notice before it parses the percents, which must stay sorted and below 100.